The settings struct that a virtual port builds from its connection parameters carries the remote hosts, the COM name, line framing and RFC 2217 choice. Its current name understates that scope. Rename it to reflect what it actually describes, and keep every user compiling and behaving exactly as before.

The TCP link keeps its own QList of the struct's nested Host type. Its constructor takes that list, and hostText() reads a host's name and port to build the "name:port" label. The struct also holds the COM name, hosts, framing and rfc2217. Despite that, it is named PortSettings and lives in portsettings.h. The name suggests it describes only the port, which makes code like TcpLink, which only cares about hosts, read oddly. I want a name covering the whole bridge between pty and remote hosts.

This is a pure rename. The header and source move to new names, and each user is updated: VirtualPort, PtyPortFactory, and this link's constructor, header, member and hostText(). I am not adding a typedef for the old name, because a lingering alias would keep the confusion alive. I should still grep for other references, including build files, and confirm that nothing in behaviour or host ordering changes. Existing tests should pass unchanged once they are renamed.